Edit > Find in the trace list has two problems. First, a search for text that no record holds runs through every record without any feedback and cannot be stopped, so on a million-record log the window looks hung. Second, the matching logic lives only inside the list view, so nothing can measure it on its own. We want Find to show its progress when it runs long and to let the user cancel it, with the selection left where it was. We also want a benchmark of a missed search over a million records, so slow Find is caught early.

Today CMarloTrcListView::Find builds a std::function matcher inline and tries three ways in turn. It first tries a display filter parsed by filter::DisplayFilter::Parse. Failing that, if the text looks like hex octet pairs, it searches for those octets in the frame data. Otherwise it does a case-insensitive text search over every column's CellText and then over every label of a decode tree built per record. The loop then walks up to every row from the current one, wrapping, and nothing in it checks for cancellation. A miss therefore costs a full pass, and in the text case that pass builds a decode tree for each record. Because the matcher is a local lambda, a benchmark can't call it without the view.

I'm moving the matcher into a views::RecordFinder, built from the log and the query, with a Matches(record) method. Find and the benchmark then run exactly the same code. I don't want to copy the lambda into the benchmark, because the copy would drift from the real search. In Find, I add a window-modal QProgressDialog with a 500 ms minimum duration. I update it only every 4096 rows, so that checking for Cancel doesn't slow the scan. If the user cancels, Find emits a status note, leaves the selection as it was, and returns false. The dialog is reset on a hit and on a final miss.

The benchmark opens the million-record file and times a finder built for "no such text" over every record. It records both wall time and thread CPU time and keeps the best of two iterations. CPU time is checked against the bound "value<1000" ms. It should also fail if anything matches, since a stray match would mean the finder is wrong. I still need to check that RecordFinder keeps the same order of precedence as before: filter, then octets, then text.